The test tone files that the test helper makes with ffmpeg come out 3 dB quieter than asked for whenever more than one channel is requested. For a stereo tone, each channel should carry the sine at exactly the amplitude given in the tone spec. Tests that check levels or compare decoded samples need to be able to rely on the amplitude they asked for.

Today makeTone builds a single-channel lavfi source. For a tone that is aevalsrc with one sine expression, and for silence it is anullsrc in mono trimmed to length. It then passes -ac with spec.channels and lets ffmpeg upmix. ffmpeg's mono-to-stereo upmix lowers each output channel by 3 dB, so a stereo tone no longer has spec.amplitude per channel. That breaks any test that measures level or compares decoded samples against the expected sine. The default downmix/upmix behaviour is the cause, so I want to avoid resampling channels altogether rather than fight ffmpeg's matrix options.

aevalsrc accepts several expressions separated by '|', one per channel. I can format the single-channel expression once, repeat it with '|' up to spec.channels, and append the sample rate and duration. That drops both -ac and the anullsrc path. Silence becomes the expression "0" repeated, which keeps a single code path. The fixed buffers need care: the expression and the tail go into separate char arrays of 160 and 96 bytes, and the joined string is a std::string, so a higher channel count cannot overflow anything. A test should decode a stereo tone and check that each channel's peak matches spec.amplitude, and that a silent tone is still all zero at the requested length.